Several test fixtures turn the print dialog's CUPS-options output into a one-page filter job, and each copies the same steps by hand. The copies could drift apart. Each should build the job one shared way, with the current behaviour kept the same: options with trailing newlines trimmed, the printer's PPD in the test directory, and one page of sample PostScript.

In this fixture, a helper runs the dialog with a script that selects, types alice and 123456, clicks and prints. It checks that the status is zero. It then fills a zqtest::JobSpec inline. It trims trailing newlines from r.result.out with find_last_not_of("\n"), points ppdPath at dir_.path() plus kPrinter plus ".ppd", and sets one page of SamplePostScript. The other JBA test files repeat these same four lines, so the sequence belongs in the shared test header, next to Replace and the PromptPPD builder that is also moving there. I'll make the helper take the raw output and the directory, and call it with dir_.path().

The trimming has to stay byte-for-byte the same. The filter checks compare PJL lines, and a stray newline in the options could change how those options parse. If the output is empty or all newlines, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string, the same as before. The tests that should keep passing unchanged are the existing hold-line checks in ExpectHoldLines and the accounting-line tests.